The docking theme tests check each theme's caption and tab pixels at a few chosen points. They never check that the ten theme numbers actually look different from one another. If two numbers end up painting the same container, for example because one theme falls back to another's drawing, nothing catches it. Users who pick a theme by number would then get the same look under two names. I want a test that paints the same container under every theme, active and inactive, and fails if any two come out the same.

The file already maps each of the ten theme numbers to its class by typeid. It also checks colours, metrics, caption buttons, splitters and the scheme colours, and paints containers into a bitmap to read caption and tab pixels. Each of those tests probes one theme or a few points. A class-level check shows that number 6 builds a CTKPDockingPaneShadedTheme. It does not show that the shaded theme paints differently from, say, the gradient theme. A subclass that forgets to override a drawing routine would pass every existing check while looking identical to its parent.

Sibling test files are getting the same kind of guard: the task panel's thirteen themes and the tab row appearances. The right move is to share the comparison rather than write a bespoke one here. There is a shared helper header, DistinctPictures.h, that provides ThemePicture, ReadThemePicture, which takes an index, a width, a height and a pixel reader, and SamePictures, which reports collisions as a string. I include that header and assert that SamePictures returns an empty string. This way a failure names the colliding themes instead of just failing a boolean. Writing pairwise pixel comparisons inline would duplicate logic the other suites use and would give worse messages.

For painting I reuse the existing Painted helper, which takes a theme number and an active flag and exposes rc and At(x, y). That keeps the pictures exactly what the existing pixel tests see. I loop over both TRUE and FALSE for the active flag, with a SCOPED_TRACE so a failure says which state collided. Some themes may differ only in the active caption and coincide when inactive, and that is worth knowing too. The test needs std::vector, so that header is included.

One edge case is that the container rectangle could in principle differ in size between themes, since caption heights differ. I read each picture with its own p.rc width and height and leave it to the shared comparison to decide how it treats pictures of different sizes; that still needs a look. The new test goes after the anonymous namespace closes, under its own suite name, DockingThemePixels. I also update the file's header comment to mention the new check. While editing I rewrap two over-long lines, the typeid table and the scheme-colour EXPECT_EQ, without changing what they test.

The test should pin down that, for each of the ten numbers and both activation states, no two rendered containers are judged the same. If a future theme intentionally shares another's look, this test will force that to be an explicit decision.